The exact analysis reads a game's bonus values as whole numbers for both rule sets, but the simulation takes them as stored. A Bonus Factor or egg bonus with decimals, such as 2.5, is rounded for the simulation's figures even though the simulation itself pays the fractional multiplier. The simulation's return, win distribution and session summary can therefore disagree with what the simulation actually does. Each rule set should read the game as it really does, and fractional bonus values should be handled exactly under the simulation's rules. Values that cannot be handled exactly should be refused with a clear reason.

Today ExactGame carries a single set of bonus values: BonusBall, FreeGames, BonusFactor and the three egg bonuses, all ints. It also has two kind flags, caveman and cavemanPlus. ExactGameFromRows rounds the bonus row to whole numbers. SetGameKind then sets the flags from the game's name differently depending on ExactRules. The header admits that the flags "serve both rule sets" even though the two rule sets read the name differently. So a single game object cannot be right for both rule sets at once, and the simulation's non-whole bonus values are lost at load time.

The model header now provides both views. BonusValues holds the board's values as whole ints, and SimulationBonus holds the values as stored, as doubles. A GameKind is derived per rule set. I am making ExactGame hold boardBonus, boardKind, simulationBonus and simulationKind. ExactGameOf(KenoGame, marked) replaces the pair ExactGameFromRows and SetGameKind. I could keep the old functions and add a second bonus field, but the game model is meant to be the one place the game is read. Duplicating the rounding and name rules here is exactly what let the two drift apart. The engine should consume the views, not re-derive them.

Fractional values change the arithmetic. The distribution machinery works on integer wins, so I keep it integer and add unitsPerCredit to WinDistribution. Under the simulation's rules, wins are counted in 1/D credits. D is the first of 1, 2, 4, 5, 10, 20, 25, 50, 100 that makes BonusFactor and every egg bonus whole. Any value with at most two decimals gets a D that way, and otherwise there is none. ExactGameError must therefore refuse bonus values with more than two decimals under the simulation's rules, and the header comment has to say so. mean, variance and probabilityAbove now report credits, so probabilityAbove takes a double in credits rather than an int64 win. Convolve only makes sense for two distributions in the same units, and its comment now says that. A multiplier in units is capped below 2147483647 so that pay times multiplier stays within 64 bits. I should check that this bound is enforced somewhere and reported as an error rather than overflowing.

SimulationReturnFraction stays exact because two-decimal values are rational with a small denominator. Only its comment needs updating. Free games on the simulation side come from a double, so the count is rounded half to even, and zero or less means none. The session figures previously assumed whole-credit wins. Now a session total can land on a half credit, and the simulation's session log rounds to whole credits with half to even. The figures must apply the same rounding, and the comment on ExactSessionFigures has to state it.

Elsewhere, eggsOf and the egg multiplier now take the kind and the bonus view. The reveal code for the board reads boardKind and boardBonus. AnalyseExact's comment loses the caveat about shared flags. Callers that used ExactGameFromRows and SetGameKind need to move to ExactGameOf, and I still need to look for all of them. The header now includes kenogame.h instead of paytypes.h.

The brute-force tests build games by hand. They need a helper that copies the board's whole values into the simulation view so that existing cases still agree across the rule sets. New tests should pin down several things. A Bonus Factor of 2.5 should give unitsPerCredit of 2 and an exact return fraction. A value like 1.234 should be refused. A session total landing on a half should round to even. A name containing "Caveman" and "Plus" apart, but not "Caveman Plus", should give extra balls to the simulation only.